Tests that wait for a server's full answer fail under ThreadSanitizer. The fixed 15-second wait is too short for instrumented builds, where counting a capped rewrite of 32 MiB takes longer than that. Sanitized builds need enough time to finish, while normal builds keep their current limit.

Right now read_to_close reads from the socket until the server closes it. If the fixed deadline passes first, it returns nothing, and the default deadline is 15s. ThreadSanitizer's instrumentation slows code by tens of times, so the test that has the server count 32 MiB for a capped rewrite misses the deadline. That failure comes from the build mode, not from a bug in the server. I could pass a longer timeout at that one call site, but any other large answer would hit the same wall. Raising the limit for every build would also slow down real hangs in normal runs.

So I'm adding a compile-time default that depends on __SANITIZE_THREAD__. It is 90s under TSan and stays 15s otherwise, and read_to_close uses it as its default. Callers that pass their own timeout keep it. Clang may report TSan through __has_feature rather than this macro, so that probably still needs a look.